Two places hand-roll the same "count running background work, then wait for it to finish before the run ends" logic with a mutex and condition variable. These are the snapshot puts in the app state and the snapshot copies in the GTK app. They should share one implementation so the shutdown-wait behaviour stays consistent and is easier to get right.

Today the storage job header declares SnapshotPuts, a struct holding a mutex, a condition variable, a running count and a closed flag. hold_snapshot_put locks it, refuses with "アプリを終了しています" once closed, and otherwise bumps the count. It returns a shared_ptr whose deleter decrements the count and notifies when it reaches zero. wait_for_snapshot_puts sets closed and waits for zero. GtkApp repeats almost the same thing for snapshot copies, but with no closed flag. That duplication is the problem: the two copies can drift apart, and the GTK one already has.

I am moving this into one helper, platform::RunningWork. Its hold() returns an empty token once the helper is closed, close_and_wait() closes it and waits for the count to reach zero, and closed() lets tests poll without touching the internals. AppState uses it for snapshot_puts and GtkApp for snapshot_copies_. The comment moves along with it. With that, this header no longer needs SnapshotPuts or its mutex and condition_variable includes.

The StorageJobsTest that polls for closure should switch to closed(). It should still pin down that the run does not end while a put is held. A hold taken after the close must still fail. One point to check: GTK copies now also refuse once closed, because hold() returns a null token. Probably every caller of hold_snapshot_copy needs a look to confirm it handles that.